Drawing hazard paths rebuilds all of the tint lookup tables on every frame, even though the colour table they are derived from almost never changes. This is wasted work in a per-frame path. The tables should be built only when needed and reused across frames, while still following any change to the palette.

Right now drawHazardPaths fills a local tint array on every call. The NoMark row is the identity mapping, and the FarMark, NearMark and SecondMark rows come from tintTable with their percentages. Those rows then recolour the marked pixels of FrameCanvas. tintTable probably searches gamePalette for nearest colours, so rebuilding the tables every frame is the expensive part. The table contents depend only on the palette and the fixed percentages, and the palette stays the same within a frame.

I will make the tables static and keep a copy of the 256×3 palette they were built from. On each call I will memcmp that copy against gamePalette and rebuild only on the first call or when they differ. I am choosing this over a dirty flag raised by whoever writes the palette because it needs no changes anywhere else and cannot miss a palette write. The comparison costs 768 bytes per frame, which is small. I still need to check that gamePalette really is 256 by 3 bytes and that <cstring> is included. A test should change the palette between two frames and confirm the tinted output follows the new palette, and should confirm the output is identical when the palette does not change.